The device-query code mixes naming styles. The public methods of SystemDeviceQueries and the free helper for finding a registry instance use PascalCase. The source structs and the other desk modules also use a mix, with some snake_case fields and some camelCase ones. This makes the API awkward to read next to the rest of the project, and callers have to remember which style each piece uses. I want the device queries, their function-pointer sources, and everything that calls them, including the tests, to follow one snake_case convention. Behaviour must stay exactly the same.

SystemDeviceQueries currently exposes its registry operations as InstanceFriendlyName, InstanceLocation, InstanceIpAddress, InstanceNetworkAddress, InstanceDriverVersionAndDate, InstanceDriverVersion and InstanceDriverReadable. Its device operations are RefreshDeviceNameList, MemoryRanges, Interrupt and DeviceNameList. The free lookup is FindRegistryInstance. The two source structs it wraps follow the same pattern. RegistryReader carries KeyOpens and ReadText, with a bufferBytes parameter. NetDeviceSource carries DeviceNames and ResourceData. Meanwhile other parts of the project, such as the info-fill input and page fields and the adapter-scan entry points, are moving to snake_case. The device queries are one of the places where the two styles collide.

The fix is a pure rename. The methods become instance_friendly_name, instance_location, instance_ip_address, instance_network_address, instance_driver_version_and_date, instance_driver_version, instance_driver_readable, refresh_device_name_list, memory_ranges, interrupt and device_name_list. The free function becomes find_registry_instance. The function-pointer members become key_opens, read_text, device_names and resource_data. Parameters such as nodeText and bufferBytes, and the comments that mention them, become node_text and buffer_bytes. I could leave a set of PascalCase forwarding aliases for a transition period. But every caller is inside this project, so aliases would only preserve the inconsistency I am trying to remove.

Some things must not move. The fallback order of friendly name, then description, then instance path stays as it is. So do the instance cap behind kRegistryInstanceCount, where instance 16 is out of range, and the trimming in the registry lookup. The IP lookup still checks the static address, then DHCP, then returns empty, and still reads DhcpIPAddress with a 2048-byte buffer. Network addresses still come out as "NULL" when unset, colon-separated when set, or "Invalid". Driver version text still reads "dated NULL" when the date is missing. The device name list still holds at most 100 names and stops at the first empty entry. Without a refresh, no device matches.

The test fixtures have their own names: FakeRegistry, lastBufferBytes, walks, and the AddInstance and DeviceKey helpers. These are not the API under change, so I leave them alone. The structs RegistryReader and NetDeviceSource are aggregates with function-pointer members. Any fake or production code that fills them with designated initializers, the way FailureMessages is built with .binding_failure and .fill_failure, has to switch to the new member names. Otherwise it stops compiling, which at least makes any missed spot obvious. The production Windows-backed readers probably build these structs too, so they still need a look.

Other callers move along with this. The info-fill code calls these queries and its tests now call run_info_fill. The adapter-scan tests call scan_adapters. The include of desk_logic.h is being split into narrower headers, so every file using these names needs its includes checked as well.

The existing tests in this file already pin down the behaviour, so they should change only in the names they call. That includes the walk record pair of {1, kResourceInterrupt} after an interrupt query and the trailing-space tolerance in both lookups. If every expectation passes unchanged under the new names, the rename has not altered behaviour.